The field editor forces a result for every pre-classified CCB, even when the classifier has already decided that character. Good decided results are thrown away and come out rejected. A pre-classified CCB should be forced only if it was never decided, or if the mixed-field reader marked it. Two-byte kinds also carry more decided candidates than the editor reads or writes back today, so the later candidates are lost. The rules table test needs cases for these behaviours. It also needs a way to run a case with one edit parameter row set to a given value.

In `Editor::run` the only test for forcing a result is `c.state & kCcbPreClassified`. Because of that, a CCB the classifier decided after pre-classification still has its candidates cleared and replaced. I am narrowing the condition. Forcing now happens only when `kCcbDecided` is clear, or when the mixed reader has set bit `0x0004` in `cut_work1`. I keep this inside the existing branch rather than clearing the pre-classified bit somewhere upstream, because the classifier sets bit 0 on every character it decides, and this is the one place that consumes the combination. The table test needs three cases to pin it down. Pre-classified alone must stay rejected, as it already is. Pre-classified plus decided must pass through as `0xF1`. Pre-classified plus decided plus the `cut_work1` mark must be rejected again.

The second issue is the decided candidate list at CCB +160. For two-byte kinds it runs to 20 slots and continues over the bytes of the following list. `load` caps the count at 8, and `finish_two_byte` writes only 8. I am moving all access through byte-offset helpers that copy one `CCB_CODE` at a time from `offsetof(CCB, decided)`, with a slot count chosen by kind. That avoids indexing the `decided` array past its declared size. `shift_positions` must clear the same slot count instead of running `memset` over `decided` alone. `prev_code_` should read slot 0 through the same helper. The alternatives path keeps its limit of 4 but now has its own branch.

For the test I want some cases to run with an edit parameter row changed. I am giving `RuleCase` a `row` field that defaults to -1, meaning none, and a `value` field. When `row` is not negative, the loop builds a `RowOverride` inside a `std::optional` before it builds the field. The override probably restores the row when it goes out of scope, which I still need to check, so that no case leaks state into the next one.

The new cases cover a mixed field whose digits are read in both readings at one height, with row 12 set to 2. They expect the first CCB rejected and the other two read as the alternative `0xF7`. There are also two cases for position shifting under cut mode `0x04`, which the test labels bit 4 of handwritten ANK cutting mode. With row 15 set to 0, the three digits move to the front and the two blanks trail as `0x40`. Without the override, the field keeps its order with a single blank in the middle.